Pictures that carry an embedded colour profile or other non-sRGB colour description come out with the wrong colours, because decoders hand their pixels to the target DIB unchanged. Decoders need a way to have each row converted to sRGB on its way into the target, so that such images look right next to others.

Today TargetPutRow8 and TargetPutRow16 take RGBA, straight or premultiplied, and put it on white into the BGR rows, respecting orientation through RowStart. Nothing there knows about colour spaces, so a decoder that knows its source profile has nowhere to apply it. I will give TTarget an owned TColour pointer, set through a setter that frees any earlier one with ColourFree. When it is set, the put functions take a separate path. A decoder that fills TargetRow itself bypasses all of this, so the header comment has to say such decoders must not be given a conversion.

The conversion is not linear, so it has to work on straight colour, before compositing on white. That means premultiplied pixels are divided by alpha first, clamped, with zero alpha giving zero. I will copy the input into a fixed stack chunk rather than modify the caller's const buffer or allocate per row. A test should check premultiplied and straight inputs, partial alpha, the 16-bit path, and rows longer than one chunk.